The editor tests check how controls are built instead of what the user sees and gets. The knob test asserts frame counts, default values and sensitivities. The panel test asserts the name field's font, colours, alignment and back offset. The meter test pins internal level latching. These break on harmless refactors. The tests should assert visible artwork, layout and values.

The knob layout test currently loops over tags 4, 5, 6 and 2. For each knob it checks getSubPixmaps against a frame table (21, 41, 61, 7), getDefaultValue, getSensitivity and getValue. Only the size rectangles and the value mirroring the effect's parameter are behaviour a user can observe. The frame counts, default values and sensitivities are construction details that another test or the drawing itself covers better. I'll keep the four size checks and compress the loop to a single line comparing getValue with parameter(tag) for tags 2, 4, 5 and 6. I'll also rename the test to say knobs are sized by their strips and show the effect's values.

Elsewhere the same clean-up applies. In the panel test, the name field's font and colour assertions become a pixel check that the field shows the panel picture at its back offset. That needs the fixture's showsFrame generalised into a showsArtwork helper that takes a source point, with showsFrame kept as a thin wrapper over it. In the meter test I drop a few intermediate level assertions. A test here should still pin the exact rectangles and that every knob reflects its parameter.